Each hosted object's connection in the broker apartment costs too much per call. Today a call goes through a full local-socket object with its buffering, readyRead signal and a posted dispatch before the frame is handled. With hundreds of objects per server process, this overhead, on top of the kernel's own read and write, makes up most of a call's cost. Calls should cost roughly a read, the handling and a write. Behaviour must not change: frames are still served in order, calls that nest an event loop keep working, and a client disconnect still ends the apartment cleanly.

Today ApartmentConnection::open hands the descriptor to a QLocalSocket. It connects readyRead to onReadyRead, and disconnected and errorOccurred to close(). onReadyRead appends readAll() to m_reader. It does not dispatch there. It posts dispatch() through a queued invokeMethod, guarded by m_dispatchPosted. The comment explains the reason: a socket does not emit readyRead again while its handler runs, and a call can nest an event loop (waiting for an event ack, or a verification waiting on the network) in which later frames still have to be served. send() writes and flushes through the socket. So every call pays for the socket's internal buffer, a signal, a posted event and a second trip through the loop. With hundreds of these per server, that overhead is most of the cost.

I want to drop the socket object and own the descriptor directly. open() sets O_NONBLOCK with fcntl, closing the fd and returning false if that fails, and creates a read QSocketNotifier connected to a new onReadable. onReadable loops recv with MSG_DONTWAIT into a stack buffer and appends to m_reader. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Anything else, including a zero-byte read, means the client has gone or the connection broke, so it calls close(). It then calls dispatch() directly. A QSocketNotifier, unlike QLocalSocket's readyRead, keeps firing while a nested loop runs, so later frames arriving inside a nested call are read and served there from the same reader, still in order. That makes the posted dispatch and m_dispatchPosted unnecessary. The old startup check on bytesAvailable also goes away: the notifier watches the descriptor's state, so bytes that came before it existed still wake it once the loop runs. I leave it that way on purpose, since only a running loop can be told to end if the first frame closes the connection.

Writing needs its own handling now that nothing buffers for me. send() appends the encoded frame to m_out and calls a new flush(). flush() sends with MSG_DONTWAIT | MSG_NOSIGNAL, so a dead peer gives an error instead of SIGPIPE. It removes whatever the kernel took, and on EAGAIN lazily creates a write notifier connected back to flush and enables it. Other errors close. When m_out empties, it disables the write notifier. Frames stay in order because everything goes through the single m_out.

Closing has to be split. In close() I can't close the fd, because a notifier could still be watching a number the kernel might reuse. So close() disables both notifiers and calls shutdown(SHUT_RDWR), which wakes the peer and stops further I/O. teardown() then deletes the notifiers and only after that closes the fd. onReadable checks m_closing first, and flush's loop also stops on m_closing, so a close from inside dispatch doesn't lead to reading or writing afterwards.

The includes change from QLocalSocket to QSocketNotifier, cerrno, fcntl.h and sys/socket.h. MSG_NOSIGNAL probably needs checking on any non-Linux target. Whoever creates the fd, probably via socketpair or accept elsewhere, should not be affected, but that still needs a look.

Tests should pin down several things: a burst of frames arriving in one read is all served in order; a frame arriving while a call sits in a nested loop is answered inside that loop; bytes already waiting before open() are handled once the loop starts; a client hanging up ends the top loop without touching a closed descriptor; and a large reply that fills the kernel buffer is delivered complete once the peer starts reading.